During a firmware upgrade, nothing tells the user how far along the upload is. The log fills with a data line and an acknowledgement line for every block. When a transfer fails, the device manager shows nothing, because only success is signalled. The command-line upgrade works out its percentage by parsing acknowledgement text out of the log.

Wanted:
- The device manager shows live upload progress and a clear failure status.
- The log stays short by default.
- Per-block lines come back only when debug output of the `veltro.upgrade.blocks` logging category is enabled.
- Progress is reported as data that callers can rely on, not as log text.

Today CTftpClient gives its view two signals. buttonsEnabled goes out when an upgrade starts and ends. upgradeFinished goes out when OnEnded is called with finished true. A failed transfer re-enables the buttons and nothing more, so DmController cannot tell a failure from any other end. The only record of progress is the log. The transfer writes a TFTP_DATA and a TFTP_ACK line for each block, and CliUpgrade scrapes the "TFTP_ACK ,#BLK : " prefix and multiplies the block number by kTftpBlockSize. That ties the CLI to log wording and floods the log on large images.

I want progress as a value: bytes acknowledged and total bytes, carried in a TftpProgress and emitted by a new progressed signal. I also want an upgradeFailed signal from OnEnded's else branch, sent after buttonsEnabled(true) just as upgradeFinished is. With that, the per-block lines can become optional. I'll read a Q_LOGGING_CATEGORY, default QtInfoMsg, once in the constructor and pass the flag into TftpTransfer::Job. A setter lets tests force it. I considered checking the category on every block, but fixing it per client keeps the transfer thread away from Qt's logging state mid-run. The transfer then writes summary lines instead; the thread test expects a closing "TFTP upload finished: 604 bytes in …" line.

The client has two paths, so progress needs two routes. On the calling thread, TftpTransfer gets a progress callback that emits progressed directly, once per block. On its own thread, the transfer cannot emit into the GUI thread, so the Batch handed over by Take() has to carry the latest progress. TakeBatch then emits only when the batch's progress has a nonzero total and differs from shown_, which stops every log tick from re-emitting the same value. Start sets shown_ to zero of the image size and emits it, so the bar resets at once on either path. This also clears any leftover value from an earlier upgrade.

On the controller side, OnUpgradeProgress divides by std::max(1, total) to guard against an empty image. OnUpgradeFinished and OnUpgradeFailed only touch the status when the flow is idle, because a waiting flow shows its own status. Failure sets the bar to full next to "Upgrade Device Fail !". CliUpgrade drops its ACK parsing and tracks sent bytes from progressed. TftpTransfer's constructor and Job, and TftpTransferThread::Batch with an equality for TftpProgress, need matching changes.

The thread test should pin three things. The default log no longer has per-block DATA/ACK lines but still has the last-block line and the finish summary. The first progressed value is {0, 604}. The last one is {604, 604}.